When a store file holds a record of the wrong type, or plain random bytes, the browser takes it as a race or a horse and shows blanks and nonsense. It should name the damaged file in a warning, leave that element empty, and keep loading the rest.

Today the readers trust whatever bytes sit at a record slot. DateLoad turns a TK slot into a race list entry. The UM read fills in the horse. Past SE results are taken after a date check, and RaceDetailLookup matches RA records by race number. None of them check the two-letter type at the start or the CR LF ending that every stored record has. A file of the wrong kind, or of garbage, then passes for real data. I want one shared check in the header next to OpenIfPresent, taking the record, the expected type, the path, a 0-based index and the warnings list. It returns false when the record does not start with the type and end in "\r\n".

The callers decide what false means. A bad TK or UM record is blanked, so the slot gives no race and no horse. A bad SE or RA record is skipped. The warning names the file and the 1-based record number. Only one warning of this kind is kept per file, so a file of random bytes does not flood the output. A test should corrupt a TK slot with random bytes, retype the UM record, and fill an SE file with noise. It should then check that one fewer race is listed and that each file is named as damaged.